The sync thread carries its own logic for coalescing and timing writes of the remembered sync state: batching, a pending flag, save-cost timing and the file write. This makes the class large and ties the throttling to it. Move it into one reusable piece so the sync thread only asks for saves and marks where batches begin and end, with the same on-disk behaviour.

Today SyncThread holds batchedSaves, savePending, a QElapsedTimer sinceSave and lastSaveMs. While a batch is open, saveCacheListing skips the write if the last save was recent. "Recent" means less than the larger of 1000 ms and 20 times what the last write took. The skipped save is then marked pending, and endBatchedSaves writes it. writeCacheListing normalizes the listing, serializes it and writes it to paths.syncState(). On failure it logs a warning and leaves the older state file, which is safe because older state only causes rehashing or refetching. I am pulling all of that into a StateSaver that is built with appPaths.syncState() and owned by value.

SyncThread then only does three things. saveCacheListing calls stateSaver.save(*cacheListing) when a listing exists. reserveDirectories and download bracket their work with beginBatch and endBatch(cacheListing). endBatch takes a pointer so the pending flush can still cope with no listing being present, as the old null check did. The helper declarations, the members, the constants and the QElapsedTimer include leave this class.

A test for StateSaver should pin four things:
- a save outside a batch writes at once;
- a save inside a batch within the interval is deferred, and endBatch flushes it;
- endBatch with a null listing does not crash;
- a failed write keeps the earlier file.